The check that lists records whose key repeats an earlier one sits on the hot path of reading a job file, and each lookup in its key table probably waits on memory. It should cost less, ideally overlapping with the readers' own work on the record, while the list it produces stays exactly as it is. A 7C log line carries several log numbers, so one line can yield several keys; that case has no test, and it is the one most easily broken.

Today `RepeatedKeys::Note` builds a record's key from its trimmed key fields, folds it, and looks it up in `seen_`, a `KeyIndex<bool>`, right as the record arrives. For log lines the key also carries a log number, and `FieldsOf` already collects every LogNum field of the group, so one 7C line gives several keys. I want to split the work: work out all of a record's keys first and fetch their slots in the table, let the readers handle the record, then add the keys and note repeats. For that, `KeyIndex` needs a way to return the hash while prefetching the slot, and a `TryEmplace` that takes that hash. The result must be the same as calling `TryEmplace` without it: found either way, never added twice. A test there pins that down, including an empty index, which has no slot to fetch. Since `layouts_` can grow between the two steps, `FieldsOf` should return an index, not a reference.

The subtle part is keys within one record. Line 3's second log "1" has to hit the first, because the keys are added in order. The same numbers under another tree must not clash. "A" must match an earlier "a" through folding, yet be reported as written. Repeats are still stored, so the log table keeps all seven logs, and the new reader test checks both the diagnostics and that count.